The test sources no longer match the project's formatting style. In the PROGLINKS shortcut-lines test, the header under test is grouped with the other project includes instead of coming first. Some lines run past the column limit, notably the one-line PrintTo helper and a table entry built from two adjacent string literals. Other test files have similar drift. I want these files reformatted to the house style with no change in behaviour, so that the formatter reports nothing and future diffs show only real changes.

This is layout only. In the shortcut-lines test, "setup/shortcuts_lines.h" sits in the project include group beside "support/string_list.h", after <gtest/gtest.h>. Putting it first, in its own block, follows the related-header-first convention. It also shows that the header compiles without anything included ahead of it. The PrintTo overload for Expected sits on a single overlong line, so it becomes a normal three-line function body. One NameAndValueRules entry holds the input, the expected link, the target and the description all on one line, and it needs wrapping too.

That entry is the one place where care matters. The input is written as two adjacent literals, " My Demo =\x01" and "Demo.exe\x1f". They cannot be merged into one literal, because the D after \x01 is a hex digit and would be read as part of the escape, which would change the bytes the test feeds in. So the wrap keeps the two literals separate on their own lines and moves the expected vector to its own line. The operator== helper, the Links helper and every other case stay as they are. The same pass touches other test files: include order in the fake IDE helper, the RunTool call there, and line breaks and alignment in the uninstall tests. The result to check is that the formatter leaves every touched file unchanged on a second run, and that the existing tests build and pass with exactly the same cases and expectations.